When narration is written, the line warning about flagged cues only appears after the output file is named. It should come right after the per-segment placement lines ("Segment N: desired … actual …"), so the report of where clips landed reads in order and the warning is not lost after the output is reported.

Today writeTimeline calls the planned callback as soon as the plan is built and mixed, before the loop that prints each segment's desired and actual times and any collision delay. The flagged-cues line is printed much later, in narrate, after writeTimeline has returned. To have that line follow the segment lines, I am moving its printing into the planned callback inside writeNarration, where the flags are computed. That only works if writeTimeline calls the callback after the placement loop, so I am moving the call there. I am updating the TimelinePlanned comment to say it fires once the timeline's lines are said.

The alternative is to print the flags from writeTimeline itself. I am not doing that because the callback already owns flagCues and the review state, and writeTimeline has no notion of cues. One consequence is that the flagged line now prints before writeNarrationOutput runs. So it appears even when that write later fails, whereas narrate used to print it only when written.done(). I accept this. narrate still writes the review when the write is done and there is a review file. A test should check the stderr order: the segment lines, then the flagged line, then the output naming.